The helper that turns the SoftHSM token's certificate into its serial, the upper-case hex string the card reports, is copied into several test helpers, a benchmark and the demo host. Each copy parses the DER with OpenSSL on its own. The fixture that makes the certificate should provide its serial directly. That keeps one definition, lets callers drop their OpenSSL includes, and means the behaviour cannot drift between copies.

In this header, the sign-tool card setup has its own inline certificateSerial. It decodes the DER from hsm.certificateDer() with d2i_X509, turns the serial into a BIGNUM, prints it with BN_bn2hex, and returns "" when the bytes do not parse. The same body appears as serialOf or certificateSerial in the in-process card-parts test, the sign tool test, the idle benchmark and the demo host. All of them ask the same SoftHsmFixture for the same fact. The fixture already owns the certificate, so the serial belongs on it as a const member next to certificateDer().

Moving the body into the fixture's source lets it carry the OpenSSL headers, so this file and the others can drop their bn.h and x509.h includes. The sign tool test keeps evp.h and x509.h because it still verifies signatures. In the moved body I also guard against ASN1_INTEGER_to_BN or BN_bn2hex returning null, which the copies never checked. prepareSignToolCard keeps its check that both the number and the serial are non-empty, so a missing certificate still gives the "no token" error. A fixture test should confirm that a freshly added token yields a non-empty upper-case hex serial, and that "" comes back before any token is made.